The `nuk kin` command works out its whole kinematics table inside the CLI layer. That covers solving each angle at Q and at Q ± sigma, turning the shifted solutions into energy uncertainties, naming the branches and collecting the angles where the residual is left at rest. None of it is reachable from outside the command. I want this computation to live in the reaction library, so that another front end or a test can get the same table without going through CLI rendering. The printed output of `nuk kin` must not change.

Today `KinCommand::Run` builds a local `Kinematics` struct by hand. It holds the reaction, the Q value, the optional threshold, three `TwoBodyKinematics` solved at Q, Q+sigma and Q−sigma, and the optional double-valued window. It then loops over `AnglesOf(range)`. At each angle it asks all three solvers for their solutions. It writes a higher-branch record (named by `HigherBranch`) and a lower-branch record when those exist. It also pushes the angle onto `residualAtRest` whenever a present solution lacks `residualAngleDeg`. `SolutionRecord` gets the raw solutions and calls `SpreadOf` to turn the up/down pair into a sigma. It uses half the spread when both shifts have a solution, the one-sided difference from the nominal when only one does, and zero otherwise. So a piece of physics, the propagation of Q's uncertainty into ejectile and residual energies, sits in an anonymous namespace of a CLI file.

My plan is a table type in the reaction layer, `reaction::KinematicsTable`, produced by `KinematicsTableOf`. I give it the reaction, the Q, the threshold, the beam energy and an explicit list of angles. It returns rows, each holding the angle, the branch, the nominal solution and the ejectile and residual sigmas, together with `residualAtRest`. It also keeps what the summary and notes still read from `k`, such as `q` and presumably the threshold and window. The CLI then only formats. `SolutionRecord` takes a `KinematicsRow`, and `WriteNotes` reads `k.residualAtRest` instead of a separate parameter. I alias `Kinematics` to the table type so that `SummaryCells` and `WriteNotes` keep taking a `const Kinematics&`.

I could keep the struct and only move `SpreadOf`, but that leaves the angle loop, the branch ordering and the at-rest collection in the command, and those are exactly what a second consumer would need. Passing angles rather than an `AngleRange` keeps the table independent of how the angles were chosen. The plot asks for finer angles with the maximum angle inserted, and it can reuse the same machinery later. Because of this, `AngleRange`, `ReadAngles` and `AnglesOf` move into `nuk::reaction`, and so do `Branch`, `BranchName` and `HigherBranch`. The reaction layer cannot depend on CLI headers. The headers that mention `AngleRange` in their interfaces add `using reaction::AngleRange;` so that the command and plot code keep compiling. The plot file updates its calls to `reaction::AnglesOf` and `reaction::BranchName`, and the `--angles` validator calls `reaction::ReadAngles`.

The table must keep the old behaviour exactly at the edges. The row order is higher (or single) before lower at each angle. The branch is `Single` when no lower solution exists. A shifted solver can lose a solution near the maximum angle or near threshold, and then the one-sided or zero sigma rule has to survive unchanged. The at-rest list pushes an angle once per solution lacking a residual angle. In the double-valued case that could list an angle twice, as today, and I keep that. The nominal solution is still what the cells print, and `k.q.estimated` still flags the energies.

Other things to check: the plot still receives whatever kinematics object it used before, probably from the table or a separate solve, and that needs a look. The old `cli/commands/AngleRange` and `KinematicsBranch` paths must disappear from the build files and any tests.

A test should build a table directly in the reaction library for a double-valued reaction. It should check the row order and branch names, the sigma when only one shifted solution exists, and the sigma equal to half the spread when both exist. It should also check that `residualAtRest` lists the angles where the residual has no angle. A CLI golden test should confirm that the `nuk kin` output is byte-identical.